Bytes streaming from a camera file are copied twice today: the source reads them into its own buffer, and the stream then copies them into the chunk it is filling. For large transfers that extra copy is wasted work. Sources that can read straight into memory should be able to fill the pending chunk directly. The existing copy-based path and its stop rules (1004, 1014) must behave as before.

Today `receive(QByteArrayView)` is the only way in. It checks `m_stopped`, adds the size to `m_received`, fails with a read error when more bytes arrive than `m_expected` lists, and then appends into `m_pending`. `m_pending` is a buffer with capacity for one `kStreamChunk`, filled exactly to that size and handed on. A source reading from a file or socket therefore has to land the bytes somewhere else first. I will let the stream lend out the tail of `m_pending`. `room(wanted)` grows `m_pending` in place, by at least one byte and by no more than the chunk has left. Resizing within the existing capacity means nothing moves, so the span stays valid. `receivedInRoom(count)` shrinks the buffer back to what actually landed and runs the same accounting. It hands the chunk on when the chunk is full.

I am splitting the stop and overflow checks out of `receive` into a private `accept(count)` so both paths share them. The lent state is `m_roomAt`, with -1 meaning nothing is lent. The edge cases follow from that. A second `room` call, a plain `receive`, or `end` while a loan is open must trim the unused tail, or garbage bytes would be sent on. `receivedInRoom` without a loan returns false. Its count is clamped to what was lent. Tests should pin down zero-byte returns, filling exactly to `kStreamChunk`, overflow past the expected size, and the trimming after an abandoned loan.